When a recorded run is turned into a GIF, a long run is shown many times faster than it was played. At that speed the monsters' idle animations only flicker, which makes the GIF noisy and larger. Idle clips should stand still on such a recording, while actions and the cursor still play and the run itself stays exactly the same. There should be a test for this behaviour.

Right now `Monster::update` adds `step` to `elapsed` and moves through the current clip unless the monster is stopped or its frame duration is negative. Only actions and the cursor ('C') get their duration scaled by `timeScale`, so idle clips cycle at their normal rate no matter how fast the recording is sampled. When a stage records a run it gets a per-Game switch, `idleClipsFrozen`, set through the `OffscreenRun` constructor. When that switch is on, the update returns early for a monster that has no requested action, is not the cursor, and sits on an idle clip. The switch belongs to the Game instead of being a global so that the host game is never affected. Before returning, the update resets the frame if the sprite still shows another clip's row. Without that, the last frame of a finished action would stay on screen instead of the idle clip's first frame.

The test has to pin down several things. A frozen monster stays on frame 0 while the cursor keeps advancing. An action still plays in full and notifies the level scene exactly once, so the run's outcome does not change. One update after the action ends, the texture rect is the idle clip's (0, 0, 10, 10). After that, clipIndex and frameIndex both stay at 0, and the scene gets no further advance calls.